When a search produces a very large number of result lines, the results list grows in fits and starts. Every so often, adding a batch of lines stalls while everything stored so far is copied to a bigger place, and memory briefly climbs well above what the lines actually need. The list view can also pause to lay out the whole list again as it grows. Long runs should keep streaming smoothly: each new batch should cost only its own lines, with no periodic stalls or memory spikes.

Right now the model keeps every line's shown text back to back in one `m_text` string, and the rows in a `std::vector<Row>` that `appendLines` reserves a little further for each batch. Both containers are contiguous. Once either outgrows its capacity, the whole thing is reallocated and copied. With a million lines that means tens of megabytes moved, and for a moment the old and new buffers both exist. The cost grows with everything stored, not with the batch being added.

My plan is to keep texts in chunks of about 1 MiB (`kChunkBytes`), each reserved up front, so a chunk never moves once started. `storeText` appends to the last chunk when the text fits within that chunk's capacity. Otherwise it opens a new chunk reserved to whichever is larger: the chunk size or the text. That way a text longer than a chunk gets a chunk of its own, and the next text goes to a fresh chunk. `Row` swaps its 64-bit offset for a 32-bit chunk index and a 32-bit offset, and offsets fit easily because they stay within one chunk. The rows and the chunks go into `std::deque`, which grows without moving existing elements. That also means the `reserve` call on `m_rows` goes away. `shownText`, the hit-offset decoding in `data`, and `clear` (which now clears `m_chunks`) all have to address text by chunk and offset.

Separately, the view should lay out new rows in batches so a growing list isn't measured whole each time. Tests should pin down several things: lines on both sides of a chunk boundary read back exactly, and a line longer than 1 MiB survives intact. They should also check that hit begin and end still map to correct character offsets, and that `clear` followed by new lines starts cleanly.